The fleet commands against a server only get an English test. We are translating the ledger's messages into Chinese for dealers, so we need a test that runs the CLI in Chinese against a real server database. It should cover each message a server fleet can give: a database with no fleet schema yet, the schema just created, the schema already current, a schema version too old or too new for this program, and a fleet name the server does not hold. The test should confirm that each one reads in Chinese, with the commands, names and values it quotes left unchanged.

The server test in this file keeps its own Ran struct, with the exit code, stdout and stderr, and a json() helper. Its Cli helper clears PTTPROG_SERVER from the environment and sets it only when a server URI is passed. There is no way to ask the CLI for another language. The fleet file test has its own copy of Ran. Both now need the same Chinese check, so I'll move Ran into a shared said_in_chinese.h under a testing namespace and replace each local struct with `using testing::Ran`. That header also provides testing::ExpectSaidInChinese. It takes a runner callable, the arguments, and the strings that must appear unchanged. That way each test file keeps its own process setup and shares only the check.

Cli gets a third parameter, a language, which defaults to empty. When it is set, the helper puts PTTPROG_LANG into the environment it already builds. The default keeps every existing call working as before. The new test wraps this in a small lambda that passes no server variable and the language, and names the server with --server instead. The lambda's shape is what ExpectSaidInChinese expects from a runner.

The scenario runs in a fresh database called "chinese" so it doesn't touch the other tests' state. The order matters because each step leaves the state for the next. First, status on north before any schema exists gives the "no fleets here" message, which should point to the init command. Then init runs twice: once to create the schema, and once to find it current. Both are messages a dealer would read. Next, status again hits "no such fleet", since the schema exists but no fleet called north does. Last, I set ledger_schema.version to 1 and then to 99 directly with SQL to get the too-old and too-new refusals.

The quoted list holds "pttprog-cli fleet init --server URI", "pttprog" and "north". Those are what a translation must leave untouched. The URI placeholder form suggests the CLI prints it literally rather than substituting the real URI, and that is probably worth checking against the English message. One list covers every step. I assume ExpectSaidInChinese requires that whichever of these strings the English text contains also appear in the Chinese text. I need to check that in the header. If it instead requires every quoted string in every message, the list has to be split per step. The messages in the ledger code now go through SqlLedgerText::tr. The Chinese catalog needs entries for the server-schema messages too, otherwise the test will fail on untranslated English text.